The editor preview tool's main function carries its own copy of the whole application bootstrap. It opens an SDL window system, fails with a message if none opens, pins the working directory through a -changedir argument, installs a message sink, runs the app, then tears down singletons and the global hooks. Other preview tools probably need the same sequence. Keeping a private copy in each one invites drift in startup and shutdown order. This tool should run through one shared setup and teardown path, with no change in behaviour.

Right now main parses its own options and then builds the runtime by hand. It calls SdlWindowSystem::Create and prints "editor_preview: no window system could be opened" and returns 1 on failure. It passes SetWindowSystem a raw pointer and builds a "-changedir=" argument from std::filesystem::current_path so the app stays in the start folder. It hands that to SetProcessArguments along with argv[0]. It sets up an SdlMessageSink, then constructs, initialises and runs an EditorGameApp in its own scope. Afterwards it calls SingletoneBase::DestroyAll and clears the sink and window system. Only the app construction and the tool name in the error text are specific to this tool.

I'll move this sequence into a shared helper in a tools header. The helper takes the tool name for the error text, argv[0], and a factory lambda that builds the app. The lambda captures scene, seconds, shots and threeD by reference, which is fine because the helper calls it synchronously. A factory is better than a pre-built app because the app has to be constructed after the window system and sink exist, and it has to be destroyed before DestroyAll runs. The helper has to keep that order: app scope closes, then singletons are destroyed, then the globals are cleared.

Once this tool uses the helper, its SDL, CommandLine, MessageSink, Singletone and filesystem includes are no longer needed and can go. The helper also needs a build entry that links it wherever this tool is linked, which still needs a check. Tests should pin down a few things: exit code 1 and the same stderr text when no window system opens, exit code 0 on a normal run, and an unchanged working directory during the run.